When there are unsaved changes and the user picks "save first", New and Open still go ahead after the save dialog is cancelled. Only quitting waits for a save that succeeds. The work should be kept unless it was actually saved, however the user is leaving it.

Today ExperimentFiles::mayDiscard takes a leavingProgram flag. On a Yes answer it saves. When the program is closing, it lets the caller go on only if the save returned SaveResult::Saved. For new and open, it goes on unless the save returned Failed, so a cancelled save dialog still counts as permission. MainWindow passes false from newExperiment and openExperiment and true from closeEvent. That is why cancelling the save dialog during New or Open goes on and discards the edits the user just asked to save. Cancelling means "I changed my mind", so the work should stay.

I could keep the flag and change only its non-leaving branch. But then both branches would be the same, so I'm removing the parameter and the special case entirely. On a Yes answer, mayDiscard returns true only when save reports Saved. The header comment and the three call sites in MainWindow change to match. Any other callers, including tests, still need a look. A test should check, for both a cancelled and a failed save after a Yes answer, that mayDiscard returns false. It should also check that No returns true and that an unmodified experiment returns true without prompting.